When a large message is shown, the window turns the transform's Windows-1250 page into a text string and then encodes it back before writing it to the temporary HTML file. That costs two extra copies of a page that can be megabytes. It also reads the message's whole text even when the stylesheet has no placeholder for it. The page should reach its file straight from the transform, byte for byte the same as today.

Today `PrzeksztalcPlikXMLDoHTML` loads both documents and runs `PrzeksztalcXSLT` into bytes. It then decodes them with `PolskiAnsiToUnicode` and replaces the first `***TRESCXML***` with the escaped message text that the caller read beforehand. The window then writes that string out again in Windows-1250. I'll add a byte-returning sibling beside the text form, declared in this header. It shares the load-and-transform step through an internal helper.

Because Windows-1250 maps each byte to one character and back, the placeholder can be found with `indexOf` on the bytes. The replacement is `PolskiAnsi` of the same escaped text. The message file is read only when the placeholder is present, and only the first occurrence is replaced, as now. Byte 0x98 is unassigned in Windows-1250 and has to survive the round trip unchanged.

The window's `OtworzPlikZSzablonem` should switch to the byte form. A test should compare the byte form with `PolskiAnsi` of the text form for the built-in samples and for a page with two placeholders. That page should contain Polish letters and markup in the message and a 0x98 byte. The test should also check that exactly one placeholder remains.